Saves to a DSF file are ordered so that a killed process cannot tear them. A power loss can still tear them, because the disk may hold writes in a different order. Creating a new DSF, or making a new DSDir, can leave a file whose links name records that never reached the disk, or can lose the new file entirely. Both operations need to survive a power failure at any moment.

Today CreateDSF writes the root record and then the header with two WriteAt calls. Nothing waits for the disk, so after a power failure the file or its folder entry can be missing or only half there. I want to flush the file and sync its folder inside the existing try block. That way a failed sync goes through the same cleanup that closes and removes the half-made file. MakeDSDir writes the new directory record with WriteDsfRecord, then publishes the entry, then rewrites the header. Those writes go straight out, so the slot naming the new DSDir can reach the disk before the record it names.

Rather than adding flushes by hand here, I'll open a DsfWriteBatch at the top of MakeDSDir and call batch.Write() at the end. The batch already holds appended and taken records ahead of record 0 and the links. With the sync it is gaining, the new record is on the disk before the slot changes. On an early return the batch is dropped without writing, which I should still check is harmless. A power-loss test should replay recorded writes and check that every DSDir and series is old or new. It probably also needs a case that creates a fresh file.